The test scratch folder can make folder links but not links to files, so nothing tests how the cleaner treats a symbolic link to a file. Under Wine such a host link shows as a plain file and opens as its target, so deleting it deletes whatever it points at, which may lie anywhere. The tests need a way to plant a file link pointing at a canary, on Windows and under Wine. They also need links to files to be removed again when the scratch folder goes. Then the scan, walk and clean tests can prove that no canary behind a file link is ever sized or deleted.

Today `ScratchFolder::make_folder_link` has two paths. Under Wine it builds a host symbolic link by running `ln -s` through `run_unix_command`, using Unix paths from `unix_path_of` for the target and for the link's parent folder. It counts the link as made once `attributes_of(link)` stops returning `INVALID_FILE_ATTRIBUTES`. On Windows it calls `make_junction`. `remove_link` takes links down again. Under Wine it uses `rm -f`, and on Windows it only calls `RemoveDirectoryW`. A link to a file is not a directory, so that call fails on it and the link would be left behind in the scratch tree.

I need a file-link maker. The Wine branch for a folder link is exactly what a file link needs too, because `ln -s` does not care what the target is. So I pull that block out into a free helper, `make_unix_link(link, target)`, and call it from both makers. The alternative is to call `CreateSymbolicLinkW` under Wine as well, but Wine 8 reports success from it and makes nothing, so the Unix route stays. `make_folder_link` collapses to a single conditional, and its assertion on the reparse bit is unchanged.

The new `make_file_link` differs in two ways. First, it returns a bool instead of asserting. On Windows `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` still fails without developer mode or the symlink right, and the caller should decide what to do about that. Second, it does not check the reparse attribute. Under Wine a host file link shows as a plain file, with attributes 0x20 and no reparse bit, and that disguise is the very case the cleaner tests are after. So I only require that the link exists. A made link goes on `links_` so that cleanup runs `remove_link` on it. For that to work, `remove_link` on Windows falls back to `DeleteFileW` when `RemoveDirectoryW` fails. Under Wine the `rm -f` path already handles files, because it removes the Unix entry and not the target.

There are edge cases. The link name is narrowed with `std::string(name.begin(), name.end())`, which only works for ASCII names. The current tests use names like "linked.tmp" and "ResPriHMStaticDb.ebd", so that is fine for now. If `unix_path_of` returns empty for the target or the parent, the helper reports failure before running any command. `make_parents` runs first, so the parent folder exists for `ln`.

I also declare `make_file_link` in the ScratchFolder header, with a comment about the Wine appearance and the false return. The tests that use it should pin down the following. `is_own_file` is false for a link under Wine and true on Windows. The tree walk reports the link as `linked_file` under Wine and as `file` otherwise. `remove_file` and `clean_folder` leave each target's size intact. The scan counts nothing behind a file link.